A week's five result strips are each large decoded pictures, and they stay fully in memory after they finish playing. Memory use grows for no reason. Once a strip stops on its last frame, only that frame should stay in memory, and it must still be drawn exactly where it was.

Today GameImage keeps a single pixmap and paints it at 0,0 when it is not stretched. GamePanel, which derives from it, also paints its picture at 0,0 over its background. A strip is a tall column of frames. The widget shows one frame at a time, and after the last tick it keeps holding the whole column just to show the final frame. If I crop the pixmap down to that frame, painting it at 0,0 puts it in the wrong place, because the widget's geometry and scrolling assume the full strip. So the crop has to carry its offset.

I'm adding a setPicture overload that takes an origin, and the existing setPicture forwards to it with a null point so current callers keep working. I'm keeping origin_ protected, not private, so GamePanel's paintEvent can draw at it too. The origin only matters when the image is unstretched, because the stretched path fills rect() whatever the offset is. The strip code crops the kFrameHeight rows starting at (kLastTick−1)·kFrameHeight, and it skips the crop when the picture is already a single frame or shorter. A test should check that after a strip rests, the picture's height is one frame and its origin is that top offset.